When a preprocessed NML piece is taken in by two or more root files, it is always read as part of the first root by name. The user has no way to pick another root. The window should let them choose which whole the file is read as part of, and that choice should hold the next time the file is opened.

Right now NmlFormat::read calls NmlProjectSource::open without any preference, so it takes roots.value(0, m_opened). The note just says "also in" for the rest, and that list is always roots.mid(1). The format layer can't tell the window which roots exist or which one it picked. I'll let open take a preferred root and keep every root in m_roots. I'll also make the "also in" list skip whichever root was actually chosen instead of assuming it was the first. NmlFormat then needs to expose wholes() and whole() through the SpriteFormat interface.

Remembering the choice belongs to the window, not the format. So read asks a static chooser, SpriteFormat::chosenWhole, keyed by the absolute path. It does not call into settings directly. wholes() returns an empty list when there is only one root, so a menu shows up only when there is a real choice. A chosen root that no longer takes the file in should fall back to the first. The test should open a piece that two roots take in and check the default whole and its first cell. Then it should switch through View > Read as Part Of, check the new cell, and reopen to confirm the choice held.